When a player picks a level with a count that is not a valid number (such as "hét"), the error dialog should state the exact reason, "\"hét\" nem érvényes szám." The failed load should also leave the game state untouched, so the "Excel-be" button stays enabled.

Right now the test only checks that one dialog appears and that its text contains "hét" somewhere. Then it clears the dialog list by hand. That loose check would accept any wording. Beyond "Lmaradt" still reading 81, it says nothing about how far the load got before it failed. What I want is an exact message saying the value is not a valid number. I also want the load to stop before any UI state changes, so the Bexcel button keeps its enabled state and "Lmaradt" still reads 81. If validation happened after the button was toggled, a bad input would leave the window half-updated.

I'm moving to the ExpectMessage helper, which probably compares the full text and clears the dialogs itself. That is tighter than a substring search and keeps the test short. The production code probably needs to validate the number up front and produce exactly this message; I still need to check where the parse happens in relation to the button update. The test should pin down the exact message text, the unchanged remaining count, and that Bexcel is still enabled.